The PNG row writer starts its own worker threads, as many as OpenMP offers, next to the pool that the programs already keep for their passes and for codec work. A running program can therefore end up with two sets of threads competing, and the PNG store's thread count follows OMP_NUM_THREADS rather than the program's own setting. PNG compression of streamed rows should run on the programs' shared pool. Memory should stay bounded to a few bands of rows, and the file's bytes must not depend on how many threads the pool has.

Today PngRowWriter owns `workers_`, a `deque` of band numbers waiting for a worker, and two condition variables. Bands live in a ring of `slots_` chosen by band modulo the ring size, and each slot carries a `compressed_ready` flag. WriteReadyBands waits on `done_` until the band it needs is compressed and then writes whatever has finished in order. StopWorkers has to be called from the destructor. That is a good deal of machinery, and it duplicates threads the programs already start: they call InstallPieceRunner so that, as their comments say, PNG compression runs on the pass threads. The writer never uses that runner, and its thread count comes from OpenMP.

I'll drop the private threads and collect bands into `group_` instead. Once the group is full, WriteGroup compresses its filled bands as pieces on the pool and writes them in band order. After that the group starts again at `group_first_`, and `group_filled_` counts how many of its bands have all their rows. This gives up the overlap between the caller making rows and the workers compressing, but it removes the queue, the ready flags and the stop logic. I could instead keep the workers and size them from the pool, but that would still mean two thread sets. The group size probably comes from the thread count the runner is now given as a second argument to InstallPieceRunner, so each call site has to pass PassThreadCount(). The benchmark's main also needs to start the pass threads and install the runner, or it would measure the store on one thread. The bytes stay fixed because PngBandLayout decides where bands begin from the picture's size alone. Group size only changes how many bands are compressed at once, and `adler_` and `last_row_` are carried across bands in order as before.

Pieces run on pool threads, so each needs its own PngBandCompressor. I'll keep a small stock under `compressors_mutex_`. A piece takes one, or makes one if none is free, and gives it back afterwards, so the buffers are reused from band to band and never grow past the number of pieces running at once. The last group is usually partial, so the final row must flush whatever is filled. Without Commit the target must still stay as it was. An error thrown inside a piece probably reaches the caller through the runner, which needs a check.

The header no longer needs `condition_variable`, `deque`, `thread` or `cstddef`, and it gains `memory`. StorePngFile becomes a loop over the writer. The tests should stop setting OpenMP counts and use a pool helper instead. They should pin down that StorePngFile gives the same bytes alone and on 2, 3 and 8 threads, and streamed rows alone and on 3 and 8, across sizes that span one band and many. The test that made a chunk writer fail on another thread inside MakePngImageData no longer fits this design.